Every test suite built on the measuring-window fixture that saves or opens files sets up its own scratch folder. Each one repeats the same setup check and path helper, and each picks its own folder name. The journal view test and the file-commands test both do this. The fixture should give each test a folder of its own, and that folder should be cleaned up after the view, so these suites no longer carry copies of the same boilerplate.

Right now ViewJournalTest subclasses ViewTest only to hold a TempDir named "ql-view-journal". It asserts in SetUp that the TempDir is ok and builds paths as dir_ plus "/journal.sqlite3", "/list.rdg" and "/recovered.rdg". FileCommandsTest does the same with its own TempDir "ql-run-files" and its own PathOf wrapper. I'm making ViewTest derive from TempDirTest, with the fixture including support/temp_dir.h itself. Then the scratch folder belongs to the base class. Every view test gets it, along with its readiness check and PathOf, and the folder is torn down after the view. That ordering matters because the view may still hold files open, such as the journal, while it is being destroyed. With a member TempDir in a derived class, the folder would be destroyed before the base's view. Putting it in a base of ViewTest reverses that.

In this file, ViewJournalTest becomes a plain alias of ViewTest. The three paths go through PathOf, and the temp_dir.h include goes away. I should check that TempDirTest's PathOf takes a bare name and that its SetUp still runs alongside ViewTest's, if ViewTest overrides SetUp. I should also check that no other view test still declares its own dir_ or PathOf and ends up shadowing the base. The test itself stays the same. It still has to show that three ranges become three parts and that the last recovered part matches the saved list byte for byte.